Reading a plot file into graphs and a project that already hold an earlier, larger read leaves parts of that earlier read behind. Only the point counts are cleared, so extra lines, the panes of the three-pane graph, its soil column and the project's result arrays keep old data. Shorter curves are then filled out from that stale data. After any read, successful or not, the graphs and results should match a read of the same file into new graphs and a new project. Curve names and the drawn and listed choices made earlier should still carry over.

Today ReadPlot only calls SetPointCount(0) on every graph before the reader runs. The line counts stay as they were, and so do the layer list, the second and third line lists, WallLineCount and ShowThree. The project's result arrays (PressureResults, PressureDepths, ResultDepths, DeflectionResults, MomentResults, ShearResults, ReactionResults) and PressurePointCount are not touched at all. When a smaller file follows a larger one, the leftover lines and panes are still drawn. Curves shorter than the array length are also padded from values the earlier read wrote.

Building new graphs for every read is not an option, because TMainGraphs cannot be copied or assigned. It would also throw away the captions and units set in its constructor, and the curve choices the user made. So I will empty each graph in place: set its line, layer, second and third line counts to zero, zero WallLineCount, clear ShowThree, and reset each result array to a default TResultArray along with PressurePointCount. Setting the line count to zero drops each main curve's Name, Drawn and Listed. Before emptying, I copy these into a per-graph vector of TCurveSettings stored on TMainGraphs in the order of All(). Declaring kGraphCount next to All() sizes that array. The vector only ever grows. A curve that a later read leaves out therefore keeps its settings for a later read that brings it back.

After reading, the settings are put back on every existing line that has a kept entry. If this read gave the curve a name, that name stays; otherwise the kept name returns. Drawn and Listed always come from the kept entry. The restore has to run on the EInOutError path too, because a failed read also leaves emptied graphs. Units are still set only on success, so units and captions keep their earlier values after a failure. The header comment for ReadPlotFile needs to describe this.

The test should read the larger text and then the smaller one into the same objects, and compare every line set of every graph, plus the result arrays, with a single read into new objects. Useful cases include three stages followed by fewer rows, a first case without rows, and a file with no cases. These are the reads most likely to leave panes, the soil column or padded arrays behind.